When ORA_LOCK_DIR is unset, the default lock folder is placed in the shared temporary folder (TMPDIR, or /tmp), where another user could create it first. The default should live in a place that belongs to the current user, and TMPDIR should not move it at all. The settings fuzz target still expects the lock folder to sit under TMPDIR, so it has to check the new rule instead.

Today the fuzz target treats TMPDIR as the lock folder's base. It takes the fuzzed value, or "/tmp" when that value is empty or not absolute, and checks that KyLockFile::DefaultDirectory() begins with that base followed by exactly one more path component. Once the default stops using the shared temporary folder, that check is wrong. The other tests suggest the new default is /run/oralocks for root, and for other users a folder in XDG_RUNTIME_DIR or HOME. Restating that per-user rule inside the fuzzer would only duplicate it. What matters here is simpler: whatever TMPDIR holds, the default does not change.

So I compute a reference value once, in a function-local static: save TMPDIR, unset it, call DefaultDirectory(), then restore TMPDIR only if it was set. Every input then checks that DefaultDirectory() equals that reference. I copy the getenv result into a std::string before calling unsetenv, because the returned pointer may not stay valid afterwards. The comparison assumes the other variables the default reads stay the same across inputs, which is probably true since the target only sets the settings it names. The header comment also needs updating: TMPDIR no longer counts as the lock folder's base.